The workspace test for failed saves only exercises the two-rename path. Saving can now go through a hard link, where a single replace moves the new file in. If that replace fails, the notes should still survive under a name the user's message gives. Both paths need coverage.

Today failedRenamesKeepTheNotes numbers the failing calls as if the save always renames the old file aside (call 1), moves the new one in (call 2) and, on failure, restores the original (call 3). The test context now offers a linkFile override that counts link calls and fails them when failLink is set. It also routes replaceFile through the same renameCalls counter and failRename hook. On a file system with links, the first counted call is therefore the replace that moves the new file in. The existing rows would silently test something else.

I am adding a withLinks column to the data rather than writing a second test function, so both paths share the same setup and checks. For the three existing rows I set context.failLink to !withLinks, which pins them to the two-rename path. I am adding one link row that fails call 1. On that path there is probably no separate restore step to fail, so this single row should cover it. The test should still show that the notes survive and that the message names where they are.